When a traversal enters an anchor (during the walk of its children, or during ray selection), the current-anchor element records only which node the anchor is. It does not record the anchor as the group that holds the children being walked. Code that asks the element which group a picked or drawn child belongs to therefore gets nothing useful. The anchor should be recorded both as the anchor and as the enclosing group, so picking and following links inside anchors works.

Today two places record the current anchor through the generic setter, `YvSetElement(t, YvWWWAnchorElement::Kind(), anchor)`. The first is `pushAnchor`, which bumps `t.level` first. The second is `Yv2Anchor::DoRaySelect` in mode 0, which then captures the base URL. As far as I can tell, that setter only fills in the node the element names. The `YvWWWAnchorElement` also has a `group` slot, and it stays unset or keeps whatever it held before. Anything reading the element to find the group around the walked children sees the wrong answer.

I'll add one small helper, `setAnchorElement`, that both paths call. It builds a new `YvWWWAnchorElement`, sets both `node` and `group` to the anchor, and installs it with `ReplaceElement`. I prefer a fresh element over writing into the one returned by `GetElement`. An enclosing anchor's element is probably what gets restored when the walk pops back out, so mutating it in place could corrupt the outer anchor's record. Putting the helper in one place also keeps the two paths from drifting apart. The helper keeps the existing contract: when the walk carries no anchor element it returns false and installs nothing. `pushAnchor` still checks that before raising the level, and in ray selection the URL capture still runs only when something was set.

Separately, the render-traversal `Do` can call `Yv2Group::Do(t)` without casting to `YTraversal&`. That probably depends on the group having a suitable overload, which I still need to check. A test should ray-select a shape inside an anchor and expect both `node` and `group` to be the anchor. It should also cover nested anchors, where the outer anchor's values come back after the inner one, and a walk without the element, where nothing changes.